Ending a mascot drag always resets the window's hover state and click-through behaviour, even where only the move itself should end. Some paths need to finish the move and still save where the mascot landed, without treating the pointer as gone.

Right now endMove copies *moving_, resets moving_, restores the override cursor and writes move.current into Preferences::mascotPlacements under move.screen.id. Then it sets isHovering_ to false, stops hoverPoll_ and sets ignoresMouseEvents_ to true. Those two halves are welded together, so nothing can end a move and record the placement while leaving hover tracking and mouse handling alone. I could add a flag to endMove, but a boolean that skips half the body reads badly at call sites. Instead I'll move the first half into a private finishMove, declared next to endMove in the header with a short comment, and have endMove call it before doing its hover and mouse teardown. That keeps endMove's behaviour the same for its existing callers.

finishMove dereferences moving_, so like endMove it must only run while a move is active. Any new caller has to check that first. Which paths should switch to the lighter call still needs a look. Tests should check that finishing a move stores the placement for the move's screen and leaves isHovering_ and ignoresMouseEvents_ as they were, while endMove still clears hover and turns on click-through.